The UI code, the report printer among it, lives in the global namespace. Other layers already sit in their own namespaces (platform, unit, run, config). The printer and the other window classes should move into a ui namespace, and calls into lower layers should say where they come from. This keeps the layer boundaries visible and avoids name clashes as the code grows.

ReportPrinter is currently defined at global scope. It draws in platform::ReportError through a using-declaration. printOut() throws that error when the native printer has no name, with the text "No printer". It also throws when platform::ReportPainter::paintDocument fails, with "The report could not be printed". pageSetup stores the chosen orientation back into the report. What I want is to wrap the whole definition file in namespace ui so it matches the header. The header and its callers probably have to move too; that still needs a check across the project. Tests that name UI classes need the ui:: prefix, as the fixture now does for StationWindows and TestWindowServices.

For the two throw sites I spell out platform::ReportError in full, even though the using-declaration would resolve the short name. That way the cross-layer dependency is plain at the place of use. I keep the using-declaration, just moved inside the namespace. No behaviour changes: the same messages are thrown under the same conditions. So the existing tests only need to compile and keep passing, with the error type still caught as platform::ReportError.